Showing a parameter group with a couple of thousand entries in the editor is slower than it should be. Filling the list walks the group's children through the tree widget's items, and the tree's navigation queries (first child, next/previous sibling, parent, root) do the same, reading each item's id back from the widget. Filling, navigation and the root/TVI_ROOT handling should return the same results and order as now, at a much lower cost, so that large groups fill and repaint quickly. The editor should be about as quick as a plain QTreeWidget holding the same rows.

Today ParamTree stores an Entry per id in m_items: the QTreeWidgetItem, the node, the data and the item's index among its siblings. It stores no parent id and no child list. Every navigation call therefore goes back to Qt. FirstChild calls item->child(0) or topLevelItem(0). NextSibling and TVGN_PREVIOUS call parent->child(index ± 1) or topLevelItem(index ± 1). Parent calls item->parent(). Each of these then converts the item to an id through idOf, which reads the id back from kIdRole. ParamBuilder::fillFromTree does the same for every row of a group: it loops over group->childCount() and calls tree.idOf(group->child(i)). With 2,000 parameters in one group, that is 2,000 widget lookups and QVariant reads on every fill.

The fix is to keep the tree's shape in ParamTree itself. I plan to add a parent id and an ordered children vector to each Entry, plus an m_roots vector for the top level. insert then appends the new id to the right sibling list and records the index as that list's size before the append. Items are only ever appended, through addChild or the top-level add, so that index equals the old childCount or topLevelItemCount. FirstChild, NextSibling, Parent and TVGN_PREVIOUS become plain vector and map reads. A public children(id) accessor, which returns m_roots for 0, lets fillFromTree loop over ids directly. I prefer this to caching QTreeWidgetItem pointers or keeping idOf and making it faster. A parallel id structure avoids the widget entirely, and the builder gets a clean ordered list.

The parent needs care. Callers may pass TVI_ROOT as the parent, so I normalise it to 0 before doing anything else. Otherwise the sentinel would end up stored as the entry's parent and lookups on it would fail. The existing early return when itemOf(parent) fails still protects m_items.at(parent). I still need to check that itemOf resolves through m_items, because at() would throw if the two ever disagreed. I also hold a reference to the parent's children vector while calling emplace on the unordered_map. That is fine, because a rehash moves buckets but does not invalidate references to the stored elements. children() of an unknown id returns a static empty vector, and NextSibling bounds-checks against the list size.

clearItems must clear m_roots along with m_items. I also need to check whether anything removes or reorders single items, for example a delete path or a sort. Any such path would now have to update the parent's children vector and the later siblings' index values, or navigation would drift away from what the widget shows.

In fillFromTree I plan to go further. I will compute the mode and set up the columns first, then build the rows straight into the model's own store through the ListRow model's new fill, instead of clearRows, a local vector and setRows. That drops one reset and one move of 2,000 rows, and fill keeps the store's capacity across groups. The DataAccess scope then has to cover the whole fill callback, not just a block before the column setup.

Tests should check several things. Insertion order shows up unchanged in FirstChild/NextSibling chains and in children(), both for roots and for nested items. TVGN_PREVIOUS returns 0 for the first child and the right id otherwise. Parent returns 0 for roots, including roots inserted with TVI_ROOT as the parent. TVGN_ROOT and TVGN_CHILD with 0 or TVI_ROOT give the first root. After clearItems, navigation returns 0 and children(0) is empty. Unknown ids give 0 or an empty list. The benchmark already compares filling against a plain QTreeWidget, and it should now show the gap narrowing.